The saver's mapping from input to action is written directly against raw SDL events. That ties each mode's rules (window, preview, full screen, foreign window) to SDL. It also treats a window size change as a resize action, even though the drawing code can read a surface's size every frame. I want the decision about what an event means for a mode to depend only on a neutral description of the input. Size changes should stop producing an action. The existing table test should keep pinning down each mode's way out.

Today actionFor takes an SDL_Event and a SaverMode. It checks SDL_QUIT, the window close event, key-down without repeat (Escape or q quit, f toggles full screen, o opens the configure sheet) and, in full screen, keys, buttons, wheel and motion. It also returns Resize on SDL_WINDOWEVENT_SIZE_CHANGED in every mode except ForeignWindow. The mode logic itself carries no SDL-specific rules, so I am moving it onto SurfaceInput, which has a kind, a key and a repeat flag. The translation from SDL_Event to SurfaceInput happens once, in the platform layer, through surfaceInputOf. Resize goes away because each surface's size is read as each frame is drawn. Keeping a resize action would duplicate that path and let the two disagree.

The test table stays in SDL events, because that is what really arrives. A small local helper, actionOf, converts through surfaceInputOf and returns None when the event carries no input, such as an exposed window. I prefer this over rewriting every case as a SurfaceInput literal. This way the test also covers the translation, so a missed key or event type in surfaceInputOf would show up here. The test now includes platform/sdl_input.h.

The "new size" case flips from Resize to None in both the window and full-screen columns. That is the one behavioural change the test must pin down, and I am adding a comment giving the reason. The other rows keep their expected actions, and ForeignWindow still yields None for everything. I should still check that nothing else in the loop relied on Resize. The host's event handling probably dispatched on it, so that switch also needs updating.